When a conversion run for a list file was interrupted, starting the run again gives the user no choice about whether to pick up where it stopped or start over. The program should ask Yes/No. Tests also need a way to script that answer.

The file I'm changing is the test fake of the dialogs interface. It records messages, answers file choosers from a queue and drives modal dialogs. The real interface is gaining a Yes/No question method, and the window will call it before a run when an interrupted run of the same list file can be resumed. Yes sets request.resume. The fake has to override the new method. Otherwise tests would reach the real QMessageBox and block on it.

I'll copy the chooser's style here. Every question text goes into a questions list, so a test can count the prompts and check their wording. Answers come in order from an answers list. When the list runs out, the fake returns No, the same way an empty chosen_files queue means a cancelled chooser, so a test that forgets to script an answer starts over instead of hanging. The window test should run the loop twice, once with Yes and once with No. Each pass should check that exactly one question was asked and that it asks about continuing ("続きから変換しますか"). It should also check that the output appears and the staging folder is gone afterwards.